When the command's output goes to a pipe whose reader quits early (piping into head, say), or to a full disk, the program is killed by SIGPIPE or exits as if all went well. It should report the failed write and exit with a failure status.

Today main installs the translation, builds a SystemClock and a CommandLine, and returns whatever run gives back. Nothing guards against SIGPIPE, so a reader that goes away ends the process silently by signal. Buffered writes to the output FILE can also fail only when the stream is flushed or closed at exit, after the status is already chosen, so a full disk still yields success. I ignore SIGPIPE with std::signal so that a write to a closed pipe fails with EPIPE instead. I also pass run's status through a new CommandLine::closeOutput, which closes the output and turns a success into ExitFailed, with a message, when a write failed only there. CommandLine gets an outputError member holding the errno of the first failed write to out. Doing this in main keeps the signal handling in one place for the whole process.

Edge cases: a status that is already a failure should pass through unchanged. A write error seen earlier and one seen only at close should both be reported, probably only once. A test should write to a closed pipe and to a full device, where the platform has one, and check the exit status and the message on err.